When the USB serial adapter is pulled while the program has its port open, nothing happens until a later write fails, so the user is not told the link is gone. The port list is read once and never follows devices being plugged in or removed. When opening fails, the message is the serial library's raw text. For a refused permission it does not say what would fix it. The link should notice a vanished device at once and report the connection as lost. It should remember which port it opened, and give clear, translatable reasons when opening fails.

Today the link opens the port write-only and, on Unix, takes an flock() on it. If the open itself fails, open() just returns isOpen(), and m_refusal stays empty, so errorString() probably falls back to whatever QSerialPort said. Nothing watches the descriptor afterwards. Because the port is never read, a hang-up only surfaces through handleError when something is written. The class also owns port discovery: availablePortNames(), discoverPortsAhead() with a std::future, and setPortLister() for tests.

Listing moves out to a watcher that rescans and reports changes, PortWatcher in the window and benchmark code. So the three static listing functions, the future, the lister hook and systemPortNames() all leave this file, along with the QSerialPortInfo and <future> includes. The window now has to ask the link which port it holds, so I record m_name at the top of open() and expose portName(). The window also drops the link itself when an open port vanishes from the list, so dropConnection() becomes a public slot.

To catch a pulled adapter without waiting for a write, I put a QSocketNotifier for Read on the descriptor. A write-only tty still reports a hang-up as readable, so the notifier fires. In checkLine() I poll() with no requested events and look only at revents. POLLHUP, POLLERR or POLLNVAL means the device is gone, and I drop the connection. Anything else is bytes the player sent, which nothing reads. I discard them with tcflush(TCIFLUSH) so the notifier does not keep firing on the same input. Non-Unix builds get an empty checkLine(). close() deletes the notifier before closing the port. dropConnection() now calls close() rather than m_port->close(), so the notifier goes away and the error is cleared. Its isOpen() guard still stops a second connectionLost().

Open failures get their own wording in openFailure(), built on tr(). DeviceNotFoundError says there is no such device. PermissionError needs care. If access() says the device is writable, the refusal is really someone else holding it, so I reuse busyText(). Otherwise I stat the node, and if its group may write I name that group and tell the user to join it and log in again. Failing that, it is a plain "permission denied". Any other error gets the device path plus errorString(). The flock() branch now returns false explicitly, and the notifier is only created after a successful lock, so a refused port never has one.

Edge cases I want to keep straight. m_name is set even when open fails, so portName() reports the last port tried, not only an open one. The flock race path closes the port without a notifier to clean up. The header has to forward-declare QSocketNotifier, add the new members, and drop the QStringList include. Tests that used setPortLister() to offer a pseudo-terminal need another route through the watcher, which still needs a look.

A test should open a pseudo-terminal and close the master side. connectionLost must then arrive promptly, with no write in between, and exactly once. Bytes written from the master must not drop the link. Opening a missing path should give the "no such device" text. A device writable only by a group should name that group. The benchmark can time the path from the far end closing to "Connection lost" being shown.